The platform drive layer reaches up into the volume reader to learn what file system a POSIX drive holds. That ties the low-level layer to a higher one. Platform code should stand alone, yet POSIX drive listings must still report NTFS, FAT and exFAT.

Today the POSIX platform code includes volumes/volume_probe.h and asks that reader directly. This inverts the layering: platform becomes dependent on volumes. GetDriveInfo and ListSelectableDrives in this file just call the platform functions and rely on that. I am cutting the dependency. The platform header gets a VolumeProbe struct, a VolumeProber function-pointer type and SetVolumeProber. Its own lookup holds an atomic pointer and recognises nothing until a prober is set. On Windows the setter does nothing, because the system answers for its own volumes.

This file sits above both layers, so it installs the volume reader's ProbeVolume. I do it lazily, through a function-local static, at the start of GetDriveInfo and ListSelectableDrives. That runs once, is thread-safe, and avoids static-init ordering. It also spares every program's main from having to remember the call. EnumerateNtfsDrives probably goes through GetDriveInfo and so is covered, but I need to confirm that.

ProbeVolume's signature must match VolumeProber exactly, taking a platform::VolumeProbe. I also need to check the name resolves to the reader's function and not the platform's internal one. Tests should cover two cases on POSIX. With no prober set, no volume is recognised. After a GetDriveInfo call, an NTFS device reports NTFS.